When `delete` or `update` fails at the very end, because the file's close reports a lost write, the tool exits 74. Under `-q` it then says nothing about what the file now holds. `add` already reports this even under `-q`. A script running quietly needs to know whether the deletion or update landed before it retries, so all three edits should report it even with `-q`.

After a failure, ReportDeletedAfterFailure and ReportUpdatedAfterFailure reopen the file and read it again. They work out whether the items are deleted or whether the item at its position holds the change, and they print that through Report. Quiet mode probably silences Report, which means a `-q` run of delete or update exits 74 with no word on the file's state. That leaves a script unable to tell whether running the command again is safe. add apparently routes its "the item is in … all the same" message through ReportChanged, which is why it survives `-q`. I want every message in these two functions to take the same path: the as-it-was cases, the all-the-same cases, the partial cases with their suggested retry command, and the "cannot tell" cases when the reopen throws. A partial or unknown state matters most for a script, so none of these should be dropped. I still need to check that ReportChanged really does print under `-q` and takes the same printf-style arguments.

For the test, I'll change the existing close-fault case. The update and delete runs will pass `-q` before the subcommand, and the comment will say that all three edits report under `-q`. The expectations stay as they are: status 74, stderr containing "holds the change all the same" for update and "deleted from … all the same" for delete, and ReadFile matching the expected items.